The settings artwork test and the settings artwork drawing code no longer match the project's formatting rules. Many lines in the test run past the column limit, the registration for the settings background pattern is indented far to the right of its enclosing call, and the include block near the top of the artwork source is out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their change. Both files should be brought into line with the formatter's output, with no change to what the code does or draws.

The test builds a settings screen by hand. It has a bar with Done and back buttons and a title, rows with icons and accessories, and section titles. It checks a few pixels, adds a keypad and writes a PNG snapshot for each device. The logic is fine. The trouble is layout. Several statements are one long line that goes past the column limit: the bold button font, the stretchable back image, the default icon parameter of addRow, the text label and accessory frame, the icon lambda in the test body, the looping tool rows, the bar colour check, the keypad creation and the writePNG assertion. Other spots were wrapped, but at points the formatter would not choose, so a format pass would move them again.

The artwork source has the same problem in a different form. The settings_background registration is laid out with its lambda body aligned under the opening brace of the initializer, which pushes the body so far right that the thread rectangle, the gradient endpoints and the drawLinearGradient call each spread over two lines. The includes list vector before numbers, which isn't sorted. Other registrations further down, such as the check mark, are probably laid out the same way and need the same treatment. I'll run the formatter over the whole file and not fix things by hand.

I'm treating this as a formatter run, not a hand edit, on purpose. The project's format config is the single source of truth, and matching its output exactly is the only way future format passes on these files stay quiet. If I rewrap by eye, I will likely pick break points the tool disagrees with, and the churn comes back on the next edit. For the same reason I won't rename locals or pull long expressions into helper variables to shorten lines. That would be a real code change mixed into a whitespace one, and the formatter would not produce it.

The risk in a pure reflow is touching meaning by accident, so I'll check the tokens themselves. The addRow signature must keep `const graphics::Image& icon = {}` as its last parameter with the same default. The icon lambda should still capture by reference and build the same rect from i, iconWidth and the strip height. The frame initializers must keep their four components in order. The heading still gets the bold navigation bar title font and white. The snapshot path still joins METROVA_TEST_BINARY_DIR, the prefix, the device and the extension. In the artwork lambda, the ternaries collapse onto one line each but must keep the same branches: the across rect for q 0 and 3, the other orientation otherwise. The gradient stops stay at white 0.035 and black 0.3.

Nothing else should need to change. The include reorder only swaps two standard headers, and neither depends on the other, so order cannot matter. The header these files pull in and the other settings sources are probably already formatted, but that is worth a quick look so one file doesn't stay out of step.

For checking, the existing test is the right guard. It should still pass on both the phone and the tablet configuration. The bar grey should still be within tolerance, the page should be darker than the row fill, and the luma sweep down the section should hold. Because the background artwork draws the same thing, the written settings-artwork PNGs should match what they were before, byte for byte if the renderer is deterministic. Running the formatter a second time over both files should then report nothing to change. That is the real sign the job is done.